When a breakpoint is hit, the Breakpoints window jumps to the front and can cover the held line in the Program window, which also loses the keyboard. The hit entry should still be selected and the window shown, but behind the window in use, so the held line stays visible and focused.

Today, when isBreakpoint is called with show set, it finds the Breakpoints window's QMdiSubWindow through parentWidget(), then calls show() and raise() on it. That puts it on top of everything, so it can land over the Program window exactly where the held line is. The list selection underneath is fine: it is done under a QSignalBlocker, so choosing the entry from code offers no removal. I keep that and rename the flag to select. The method only selects the entry now, and the QMdiSubWindow include goes.

Showing the window becomes the debugger's job, because it knows which window is in use. It should bring the frame into view behind that window, or in front when there is none. That covers both a Program-window run and a typed call of a function file, where the Interactive window is in use. The header comment has to say this. A test should check, for both kinds of run and with the Breakpoints window already open or not, that at the hold the window is visible with the hit entry selected, sits behind, and leaves the Program window active with line 2 uncovered and selected.